The cipher factory allocates through the nothrow form of new, so a program that replaces the plain operator new and operator delete can end up with its allocations and releases not matched. The factory should go through the ordinary allocation path and still return null when memory runs out.

Today pclCreeCipher builds a CCryptHomeMade or a CCryptRC5 with new (std::nothrow) and returns null for an unknown method or for a failed allocation. The objects are probably released later with a plain delete. A program that replaces only the plain operator new and operator delete would see these objects come from the nothrow allocator it did not replace and then go back through its own delete. Its new and delete calls would then no longer pair up. The encoder factory, pclGetEncodeur, has the same pattern and is getting the same fix.

I am switching to plain new inside a try block and catching std::bad_alloc so the function still returns nullptr. Callers keep their null check and see no difference. The default case still returns nullptr. Only a bad_alloc is caught, so an exception thrown by a constructor, if there is one, still passes through. A test should check that each of the three methods returns an object, that an unknown method returns null, and, with a replaced operator new that fails, that the factory returns null.